A roll keeps each photo's recipe and snapshot list in ".vantrel/recipes" under the photo's name without its extension. Two scans that differ only by extension, such as b.jpg and b.tif, therefore share one file and overwrite each other's edits. Each photo needs its data under a name no other scan of the roll can take. Rolls already saved in the old layout must keep working: an old file is read only for the one scan that alone claims it. It goes away only once that scan's data has been safely written under the new name, so nothing is lost on the way.

Today the file store's save request knows only a main path and an optional second place for when the roll folder cannot be written. On success, runSave removes any stale copy in the other place and finishes. remove() takes the path plus at most one optional extra copy. Nothing lets a save say "this value replaces a file under another name." The session store is moving to one folder per photo in ".vantrel/frames", so an old recipes file has to be dropped, and only after the new one is written. Dropping it earlier would leave a window where a failed write loses the user's edits.

I am adding a list of superseded paths to SaveRequest, defaulting to empty, and threading it through saveJsonValue as a trailing default argument so existing callers are unaffected. The worker discards those paths only when the value has been written, whether to the main path (written) or to the second place (keptAside). On failed it leaves them alone, so the old data is still there to read next time. The alternative is a separate remove() queued after the save. That would run even when the save failed, because the queue knows nothing of the outcome, so the cleanup belongs inside runSave.

One small private helper, discard(), covers the repeated pattern of removing a file silently and then forgetting it. The same helper now serves remove(), which takes a vector of other paths instead of one optional path. Any caller passing a single copy needs a look to wrap it in a list. Tests should pin down that superseded files are removed after written and after keptAside, kept after failed, and that a missing superseded file is silent.